The user icon in the user selection dialog's list draws with its background colour showing around the glyph instead of transparently. The same happens with the permission state icons in the user properties dialog. Both dialogs should show their list icons cleanly against the list background.

In CUserSelectionDialog::OnInitDialog I build an ImageList of kUserIconSize squares. I add the kBitmapLoggerUser bitmap to it with a plain Add, passing no mask or transparent colour. The bitmap's key-colour background is therefore drawn as solid pixels in the list view. The permission-state strip in CUserProperties::OnInitDialog has the same flaw. The fix is to use the Add overload that takes a key colour, so that colour becomes transparent. I take the colour from res::colour::kKey in the res/IconStyle.h header rather than writing a literal in each dialog. That keeps both dialogs, and any later icons, using the same key colour the bitmaps were drawn with. I should still check that IconStyle.h exists and that the ImageList overload builds a mask.

Both call sites change together so the dialogs stay consistent. The risk is a bitmap whose background is not exactly kKey; this is probably worth checking against the resources. For testing, the password-management flow can save an image of the user selection dialog while it lists "admin" and "amy". That records the rendered icon for review, though it does not check the pixels itself.